Two problems with our Firebird client. Transactions give up the instant they meet any lock. Even a brief lock held by the engine itself, such as its clean-up of old record versions, makes a DROP TABLE right after an UPDATE fail. A short wait would let these through, but a lock that really stays held must still fail with the engine's message and not freeze the window. Also, databases we create always write to disk at every commit. Scratch databases, like the test suite's, should be able to skip that for speed.

Today the transaction parameter block in the Transaction constructor ends with isc_tpb_nowait. Any lock conflict therefore fails at once. That was done on purpose so the window never hangs, but it also fails on locks that clear almost immediately. The obvious case is the engine's own garbage collection of old record versions, which can briefly hold what a DROP TABLE issued after an UPDATE needs. Switching to a plain isc_tpb_wait would fix that but brings back the risk of an unbounded hang. So I'll use isc_tpb_wait together with isc_tpb_lock_timeout and a small constant of 10 seconds. The timeout value goes in as a length byte followed by the value's bytes, lowest first, which I'll write out byte by byte from a std::uint32_t. Read-only, read-write and snapshot modes all get the same wait behaviour. The header comment on Transaction has to change from "does not wait" to "waits at most a few seconds, then fails with the engine's lock conflict message".

For creation, Create currently takes just a charset string. Adding a forced-writes switch as a second loose default parameter would get awkward, so I'll turn the arguments into a CreateOptions struct. It holds charset, defaulting to UTF8, and forcedWrites, defaulting to true, which is passed as isc_dpb_force_write. A one-argument overload keeps plain calls working. Callers that passed a charset string need updating, the WIN1250 test being one.

The tests can then create their databases with forced writes off through a shared scratch options value. A worthwhile test is an UPDATE followed by a DROP TABLE, which should now succeed. A second should hold a real conflicting lock in another transaction and check that the failure arrives with the engine's conflict text rather than a hang.